When the server is unreachable, the console is meant to show only one error box at a time. This holds for the periodic refresh, but not for "Stop Client". While a stop request is reporting a connection failure, the refresh timer can fire under that box and open a second one on top. Stopping clients should obey the same one-box-at-a-time rule as refreshing.

Today `FillCurrentUsers` sets `m_filling` while it fetches, and `timerEvent` skips a refresh while that flag is set. So a timer firing under an error box from a fetch does nothing. `StopSelectedClients` never sets the flag, though. It sends a "T" request to each selected address, and each failure can open a box. A timer firing under one of those boxes starts a new fetch, which opens a second box on top. The stop then calls `FillCurrentUsers`, and that call clears the flag itself.

I'll rename the flag to `m_busy`, meaning "any server request is running". I'll split the fetch body into `FetchCurrentUsers`. `FillCurrentUsers` and `StopSelectedClients` will each bail out if busy, and otherwise hold a small RAII scope that sets the flag and clears it on exit. Inside, the stop calls the unguarded fetch directly. If it called the guarded one, that fetch would return early because the stop already holds the flag.

The existing test needs `Click` rather than `Select`, so the action runs exactly once. The new test selects one row and fires the timer from inside the first box. It should pin down that at most one box is ever open. It should also pin down exactly two boxes: one from the stop request, then one from the refresh after it.